The Qt win screen is a popup on Wayland and a dialog on X11 and Windows, and nothing but the platform decides which. So each test run covers only one of them. I want a way to build the runtime with either kind of win screen on any platform, while keeping the platform's own choice as the default. Ending the program should also behave the same on the Qt and Win32 runtimes.

Today `SplashWindow` calls `onWayland()` when it is built to pick `Qt::Popup` or `Qt::Dialog`, so the dialog path is never tested on Wayland and the popup path never off it. I will make the kind a value: the platform's choice becomes the default argument of `QtRuntime`'s constructor, it is stored, and it is passed on when `window()` first creates the splash. One thing breaks if I stop there. Play Again gets its focus in the constructor, and that only takes hold for a popup, which grabs the keyboard. So I will move the focus to a call that `show(Form::frmSplash)` makes just before it announces the alert. That way both kinds start on Play Again.

Ending is handled twice. Win32 guards `endProgram` with its own `ended_` flag, and Qt has no guard at all. I will have each runtime override a protected `end()` hook instead. The guard then probably moves into `SharedRuntime::endProgram`, which still needs a look. Timer1 is created in the runtime but belongs to the main window, so it moves into `MainWindow`, next to Win32's `setTimerEnabled`. Win32's `processMessages` should return the exit status when `WM_QUIT` turns up. The old `runUntilProgramEnds` test helper goes. Tests should check that the win screen comes up as each kind, that Play Again has focus in both, and that ending twice is harmless.